The command-line refusal test repeats checks that already have their own coverage. It re-checks the "no valid input variables" refusal and the Monte Carlo run-count refusal, and the order of those checks is tested earlier in the same file. Trim the test to the refusals that belong to command-line runs, so it stays short and is not redundant with the earlier coverage.

CommandLineRefusalsExitNonZeroBeforeAnythingIsWritten writes a series of projects and checks that runCommandLine returns 2 with a specific message. The series includes an empty Project ("有効な入力変数がありません。") and a MonteCarlo plan with numOfCalc "0" ("計算回数が不正な値です。"). Those are checks that every run goes through, not only command-line runs. Their order is already covered above in this file, so here they only repeat coverage. The same pruning of redundant cases is happening across the other test files.

I'll drop the empty-project case and the MonteCarlo case and add a comment saying the per-run checks end a command-line run too, with their order tested above. I'll keep one per-run refusal: "有効な読込変数がありません。" with a single input task. That keeps one example showing that a per-run check also exits 2 from the command line. The UserScroll Mode refusal stays, because it is specific to the command line. That case still sets outputTasks before switching the plan, so the project reaches the UserScroll check rather than an earlier one. Because the MonteCarlo setup goes away, p.monteCarlo.numOfCalc keeps its default from then on. The later assertions in the test may depend on that, so they need a quick look.